Morph rendering today requires both pictures to hold pixels. With a missing picture the call is simply invalid, and the large pictures are rendered on one thread. I want a missing picture to count as empty and show the background, and two missing pictures to give an empty result. Large pictures should render faster. The coordinate mapping and the mixing arithmetic should also be checkable on their own, with the mixing free of overflow for any valid n and N.

Right now RenderMorph takes a TMorphInput holding two DibRecord pointers, and its contract says both must hold pixels. It produces a 24-bit picture as large as the larger input, and n is clamped into 1..N. A null picture or one without pixels is outside the contract. I'll define that case: such a picture counts as 0 x 0, so its cells show the background colour, and when both are missing the result has no pixels. For large pictures I'll add a second thread. The rows split cleanly between the two, so the output can't change.

To test the geometry without comparing whole bitmaps, I'll expose the final coordinate maps per axis as TMorphMaps. The four vectors col1, row1, col2 and row2 hold a -1 sentinel where a cell shows nothing. Per-axis maps keep the storage linear rather than width times height. I'll also expose MorphMix, which computes (p*(N-n)+q*n) div N and truncates toward zero. The naive product can overflow in 64 bits, so I'll split it into quotient and remainder with respect to N. Tests should pin MorphMix at the extremes n=0 and n=N, with negative p or q and huge values. They should also check missing-picture sizes and that the threaded and single-threaded output match byte for byte. The header now needs the vector include.